The rule that guesses a charger's system voltage from its absorption and float voltages exists twice, once in ChargerSettings::systemVoltage and once in settings retrieval, each with its own 17.5 V and 35 V thresholds. The two copies can drift apart. They should use one shared rule so both places always give the same answer.

When "battery_voltage" reads 0, systemVoltage() starts at 12. It moves to 24 if absorption or float is above 17.5 V, and to 48 if either is above 35 V. The autoBatteryVoltage path in retrieval repeats the same thresholds in centivolts (1750 and 3500). The factory charge table elsewhere hardcodes its texts per system voltage. These are three hand-written views of the charger's levels. I'm moving the judgement into one function in protocol/charger_levels.h, systemVoltageForChargeVoltage, which takes volts. This file then takes the std::max over absorption and float. That keeps the old "either voltage decides" behaviour without a pair of ifs.

Edge cases: exactly 17.5 or 35 must stay on the lower system, because the old checks are strict. 36 V can still never come from the guess. Retrieval passes centivolts / 100.0 and now uses int for its running maximum. Tests should cover 17.5, 17.6, 35 and 35.1 for each voltage, and check that both callers agree.